The kora file header pulls in the hash and list headers only when `__has_include` finds them. Otherwise it declares opaque typedefs for the hash and list types. Include handling should be plain and predictable, with the header always depending on the real hash and list definitions.

Right now the header checks `__has_include` for `<kora/hash.h>` and `<kora/list.h>`. If they resolve, it includes them and sets `KORA_FILE_HAVE_HASH_H` or `KORA_FILE_HAVE_LIST_H`. If not, it falls back to forward typedefs of `KLIBSZHASH`/`PKLIBSZHASH` and `KLIBSZLIST`/`PKLIBSZLIST`. So the types a caller gets depend on the compiler and on the include path. On compilers without `__has_include`, callers only ever see opaque declarations. If the real headers also define those typedefs, a repeated typedef could probably clash in older C dialects.

I'll replace all of that with unconditional quoted includes of "kora/hash.h" and "kora/list.h". Quoted form can also find the headers next to this one. That gives one path everywhere and drops the two helper macros. I still need to check that nothing else tests `KORA_FILE_HAVE_HASH_H` or `KORA_FILE_HAVE_LIST_H`. I also need to check that the build puts those headers on the include path. A test should compile a translation unit that includes only this header and uses the hash and list types from it.